Recovered files lose their dates. The engine reads modified, created and accessed times from a deleted file's entry, or from a carved file's content such as an EXIF date. Hosts can't get at them, so the report and the recovered files can't show when the originals were made or changed.

Today FoundFile hands out size, path and byte runs, but nothing about time. Slot 3 of IFoundFile is still a placeholder that returns -1, even though FoundFile already keeps an m_times with modified, created and accessed values and its own FileTimes::Modified/Created/Accessed bits. I'll turn that slot into GetTimes and fill a plain struct of int64 seconds since 1970 UTC, plus a known mask and a reserved word. Using the free slot keeps the vtable order intact, and the default body still returns -1 for engines that know no times.

The internal FileTimes bits might not match the public constants, so I translate each bit one by one instead of copying the mask. A null pointer, or a mask with no bits set, returns -1. That way a caller never reads zeros as 1970. The reserved field gets zeroed. The report still has to fill its Modified, Created and Accessed columns and DFXML mtime/crtime/atime from this. A test should check that FAT dates set with mcopy -m and a carved JPEG's EXIF date both show up in the report.